Running a plug-in on a file holds the whole input and the whole output in memory, so memory grows with the file's length and long recordings can exhaust it. Processing should stream instead: frames are read from the input a chunk at a time and written to the output as the plug-in delivers them, with the result still trimmed or padded to exactly the input's length. A failure partway through, whether a short input or a failed write, must give one clear error. It must also leave the plug-in in a state where it can run again.

Today both session kinds take an `AudioData` and return one. `ComponentSession::run` copies slices of the in-memory buffer into media samples, and its sink pin appends into an output `AudioData` through `appendFrames`, capped at `input.frames`. `ExtensionSession::run` does the same through its `output_` member, and both call `padTo` at the end. Two whole copies of the audio live at once. The reading and writing side is moving to an `AudioSource`/`AudioSink` pair with a `StreamFormat`, so `run` has to take a source and a sink and return nothing. The helpers that only need the shape, `waveFormat`, `requireChannels` and `describe`, can take a `StreamFormat` instead.

The trim-and-pad rule has to survive without a buffer. I'll wrap the sink in a small object that knows the limit. Each write is clamped to what remains, and the running count is kept. A finish step writes zeroed chunks of at most `kChunkFramesMax` frames until the count reaches the input's length. A plug-in that returns fewer frames than it took still yields a full-length file, and one that over-delivers is cut. Input comes through a helper that throws if the source returns fewer frames than requested, since the stated length is what the chunk loop counts on. In the component path, each media sample is filled straight from the source, or zeroed for the flushing silence. The sample must be released if that read throws.

The harder part is where writes now happen. Before, an append into a vector could hardly fail. Now the sink is a file writer that can throw, and it is called from inside the plug-in's library: from the sink pin's callback and from the extension's `hostCallback` taking the tail. I won't let an exception cross those frames. Each callback catches and stores an `exception_ptr`. The component path also stops delivering once a write has failed. The stored failure is rethrown on our side: after each `Receive` and after `Stop` for the component, and after `kCmdStop` for the extension, where the callback returns 0. `tailFailure_` must be cleared before `kCmdStop` so a leftover from an earlier run is never rethrown.

Once exceptions can leave mid-run, the component's cleanup on the happy path alone is no longer enough. Today a throw from `push` leaks the allocator and leaves the filter running and the pins connected. A local guard will stop the filter if it was started, disconnect both pins, decommit and release the allocator. It also turns delivery off first, so output arriving during teardown is dropped. For the extension, `output_` becomes a pointer to the run's local output, and a guard resets it to null on exit, so a late callback writes nowhere. `take` stops resizing `scratch_` per call. I size it once to `kChunkFramesMax` frames, because tail pieces are split to that size. A `staging_` buffer holds one input chunk, and format and channel count move into plain members.

While I'm here, `deliversTail` only matters when the plug-in reports latency: with zero latency there is no delayed output to flush. So I'll only consult it when latency is positive, which means moving it after the latency query. I also want a public way to look a parameter up by key and to fail with the known keys listed. The analysis commands probably need that now that they drive collectors more directly, though that still needs a look.

Tests should pin down several cases. Output length must equal the input's for plug-ins that under- and over-deliver. A source that ends early must raise the "ended before its stated length" error. A sink that throws partway must surface its own message, not a generic processing failure, and leave the session runnable a second time. Progress must still be reported per chunk. A zero-latency plug-in must produce the same output without any tail handling.